Every start of the program builds the "Read light" practice window up front. Its camera list pulls in Qt Multimedia, GStreamer and a PulseAudio context, and that nearly doubles the memory of each start, even when nobody reads light. The window should be built only when "Read light" is first chosen. Choosing it again should show the same window.

Right now main constructs a ReadLightWindow beside the other practice windows and passes its pointer to form1 through setPracticeWindows. The readLightItem handler then shows that pointer. Because the object is built eagerly, everything its camera list loads comes in at startup. I will give TForm1 a callable that returns the window instead of storing the pointer. setPracticeWindows stays as it is and wraps its plain pointer in such a callable, so the existing callers and tests keep working. main keeps a unique_ptr and makes the window inside the lambda the first time it is called. I call the maker each time the item fires and leave caching to the maker, because it owns the window. The form would otherwise need a second "made" flag. The call goes inside runGuarded, because constructing the window can now throw from a menu click. A null maker, or a null result, should do nothing.

The new test should pin down several things. Nothing is made before the first trigger. After the first trigger the window exists and is visible. After hiding it and triggering again, it is visible again. Finally, the maker has been called exactly twice, which states the "asked each time" contract outright.